Several station test suites (flash dump, flash read, compare mode, BBT copies, NAND install) each carry private copies of the same helpers: a seeded byte-pattern generator, a read-a-file-as-bytes helper, and a three-part fixture setup that creates the station scratch folder, points TEMP at it and points the app folder at it. The copies have drifted, and only one avoids blank 0xFF bytes. Adding a new flash test means copying all of this again. The flash dump tests should use one shared pattern, byte-reading helper and scratch fixture, with every test's checks unchanged.

The flash dump test file has a local `Pattern(n, seed)`. It steps a linear congruential generator and takes `x >> 16` as each byte, so any byte value can appear, 0xFF included. It also has `FileBytes`, which wraps `testenv::ReadFile` and turns the string into a byte vector. Its `FlashDump` fixture holds a `testenv::StationFixture`, then a `ScopedEnv` that sets TEMP to `fx.dir`, then a `ScopedAppDir` on the same folder. The compare-mode, flash-read, BBT and NAND-install suites repeat that fixture pattern, and compare mode and flash read each have their own `Pattern` with a different seed offset. Only the compare-mode copy uses `% 0xFF` to keep 0xFF out, and it carries a comment explaining why.

The problem is not a failing test. It is drift from copying. Of the three `Pattern`s, only one protects the NAND write path from skipping all-0xFF pages. Someone who copies the wrong one into a write test gets a test that quietly checks less than it claims. The fixture triple depends on declaration order: the env and app-dir guards must come after `fx` so `fx.dir` already exists. That order gets retyped in every suite.

I am moving the generator into testenv as `FlashPattern`, declared beside `SimBoard` and defined next to `DescribeFlash`. I am basing it on the compare-mode variant, with the `+ 7` offset and the `% 0xFF`, because that version has the stronger property: no byte is 0xFF, so no page is blank. The dump tests write through `b.board().WriteFlash` directly and then read back, so blank pages probably never mattered here. Still, one generator that works for both read and write tests is better than keeping two. The byte values change, but every assertion compares the dump against the vector the test generated itself, so nothing depends on the exact bytes. For the fixture I am switching to `testenv::ScratchStationFixture`, which, like the `StationFixture` that `NandInstall` uses as a base class, has a `dir` member. It bundles the scratch folder with the TEMP and app-dir redirection, so the ordering is handled once. The `using testenv::FlashPattern` declaration keeps call sites short, like the existing `using testenv::SimBoard`.

For reading files as bytes I want `testenv::ReadBytes` in place of the local `FileBytes`. I still need to check whether testenv already has it. If not, it belongs next to `ReadFile` with the same semantics. `Join` and `Count` stay local because only this file uses them. The one string comparison, against "an older dump" in the eMMC branch, keeps using `ReadFile`.

Edge cases to keep in mind: `EmptyRequestReadsTheOptionsRange` generates `info.TotalDataSize` bytes seeded by `c.address`, and the NAND BBT remap test seeds 77 for the moved block. Both only need distinct, reproducible content. `FillBlocks` seeds each block with its index, so neighbouring blocks still differ, which the block-by-block and second-read checks rely on. With a single fixture member, TEMP and the app folder are restored when `fx` is destroyed, assuming `ScratchStationFixture` tears down in reverse order as the old separate members did.

The other suites need the same edit: drop their `Pattern`, use `ScratchStationFixture`, and remove NAND-install's `appDir_` and `temp_` members and their constructor initialisers. No new test is needed. The existing dump, remap, options-range, second-read and retry tests should pass unchanged, which shows the shared helpers behave the same. A good sanity check is that no suite still defines its own pattern or its own TEMP guard.